The panel layout data keeps one record per avatar name, but nothing writes the player's current arrangement of the two side columns back into it. Whatever the player does to the windows in the right and left panels is lost, and the next session falls back to an older or default layout. The current arrangement of both columns should be stored under the player's name, replacing any earlier record for that name. Container windows should come out numbered consistently, so the saved layout reads back cleanly and restores the same columns.

Today this file only goes one way. `ParsePanelData` splits `panelDataLayout` on '|' into records and each record on ';' into fields, reading the right-side count from the second field. `BuildPanelData` turns `panelRecords` back into text. Nothing turns the live windows in `rightPanel` and `leftPanel` into a record, so the stored layout never follows what the player has arranged. I need a `Core::SavePanelLayout` that captures both columns and then calls `BuildPanelData`.

To get at the columns I cast `rightPanel` and `leftPanel` to `Panel` and take `AllWindows()`. If either is not a `Panel`, that side is simply an empty list rather than a crash, which keeps the save usable when a column is missing. Each `Panellist` already knows how to turn itself into its entry text through its `Serialize`, so the record's right and left vectors are just those strings in column order. That keeps the format in one place instead of rebuilding it here.

Container windows need care. Their `windowId` values can have gaps, or be spread over both columns in any order, after windows are opened and closed. Before serialising, I gather every container from the right column and then the left, `stable_sort` them by `windowId`, and give them 1, 2, 3 and so on. The stable sort means equal ids keep right-before-left order, so the result is deterministic. The ids are `uint8_t`, so the new number is cast to that.

For the record itself, I drop every existing record whose `name` matches `player->GetName()`, not just the first one, and append the new one at the end, so the player's record always goes last. Without a `player` there is no name to file it under, so the function returns without touching anything. While I am here, the file's private `Split` can give way to the shared `SplitText` from textsplit.h, which probably does the same job for other callers; `ParsePanelData` behaves as before as long as `SplitText` also keeps empty pieces and the trailing piece. I still need to check where `SavePanelLayout` should be called from, probably when the player leaves the game or changes the panels, and that the header declares it.

A test should pin down three things. Containers with ids like 3 and 7 split across the columns come out as 1 and 2 in id order. A prior record with the player's name, even a duplicated one, is replaced by a single record placed last, and other names are left in their relative order. Feeding the result of `BuildPanelData` back through `ParsePanelData` gives the same right and left entries. A case with no player should leave `panelRecords` unchanged.